The picture packer ignores the size/error trade-off option: every stored value is rounded to the nearest byte, however costly that value is to code. We want the packer to let values move to a cheaper neighbouring integer when that saves enough coded size. Files get smaller while the Moon picture stays just above 36.3 dB PSNR.

Today PackPicture rounds the exact transform values once with RoundStoredValues, tiles them and hands them to EncodePicturePayload. It throws `options` away with a `(void)` cast, so sizeWeight has no effect. The old option also promised drift "within maxStep" and had a `passes` field, but nothing acted on either. The saving depends on what the PPM model has already seen, so the choice cannot be made before coding. It has to happen value by value, in tile order, while the model is updated. That is why I add an encoder entry point that chooses as it codes. It weighs weight × error² against sizeWeight × bits, with the bits read from the model's current state. It tries floor, ceil, and 128 when the exact value is near 128. It also returns the bytes it actually coded.

In the packer, when sizeWeight > 0, I tile both the exact values and the StoredValueWeights. The weights are divided by 256, so a normal value weighs 1 and the coarse values more. I untile the chosen bytes back into `stored` so that RebuiltPsnr measures what was really coded. That needs a templated TileStoredValues and a new UntileStoredValues. When sizeWeight is 0 the old rounded path still runs. A test should check two things. First, that unpacking the payload gives back exactly the chosen bytes. Second, that sizeWeight 0 produces output identical to the old encoder.